When the disk is full, saving a text file through WriteTextFileContents can destroy what was there before. The save appears to go through, but the file is left empty, because a write that failed only when the data was flushed still replaced the old file. A failed save has to report a device I/O error. It must leave the previous content exactly as it was and leave no stray file behind that takes up space. Once room is freed, the same save should succeed. A replaced file should also keep its permissions. This matters because a single lost write wipes the user's saved state.

replaceBytes first checks that an existing target can be opened for appending, so a read-only file is refused. It then writes through QSaveFile. QSaveFile buffers the data, and on a full disk the write can appear to succeed while the real failure only shows up at commit. From what I can tell, the buffered write fails at commit time and the empty temporary file still gets renamed over the old one. The user loses the old content, and the error cannot be classified reliably.

I will stop relying on QSaveFile and do each step myself, checking each one before moving on. I create a QTemporaryFile next to the target, using the filename plus a random suffix, so the rename stays on the same file system. I write the data, flush it explicitly, close the file and check its error after the close. Then I sync it to disk with durable::syncFile, and only after that swap it in with durable::replaceFile. If any of the write, flush, close or sync steps fails, a single failWith helper closes and removes the temporary file and reports failDevice. That way nothing is left behind to eat the space the next attempt needs.

There are two edge cases. When replaceFile fails and the temporary file still exists, the rename never happened. I remove the temporary file and report failDenied, which matches how a rename error was treated before. When the temporary file is gone, the rename did happen and only the folder sync failed. In that case I must not let autoRemove delete the file, which by then carries the real name, so I turn autoRemove off and report a device error. Because QTemporaryFile creates files with restrictive permissions, I read the target's permissions while probing it. A new file falls back to owner read-write plus group and other read.

The test needs a small mounted file system that is filled to capacity. It should check that the save reports ErrDeviceIo with a "Device I/O error: <path>" description, that the old bytes are unchanged, and that only the original file and the filler remain in the folder. It should then check that a retry succeeds after the filler is deleted. I still need to confirm that durable::replaceFile behaves as I expect on Windows.